The list-reload tests that open the group and street editors from the menu or the Groups button are unreliable. Each case fires a single zero-delay timer that grabs whatever modal widget exists at that moment. If the editor is not open yet, or is not the active window, the Esc press goes nowhere, or to the wrong window. The modal then either blocks the test or leaves its expectation meaningless. Each case should wait until its named editor is actually on top and active, then press Esc, and record the editor's name only if it really opened.

Today `Esc_no_Editor` takes a `QAction*` and a `QString*`. It schedules one `QTimer::singleShot(0, …)` and then triggers the action. When the timer fires, it reads `QApplication::activeModalWidget()`. If that is null, it returns and does nothing more. Otherwise it records the widget's name, calls `activateWindow`, runs `processEvents`, and sends Esc to the focus widget or the window. If the window is still visible, it falls back to `reject()`. The "pessoa nova" case for the Groups button repeats the same idea inline, with small differences: no activation, and a slightly different reject condition. The cases have drifted apart.

The weakness is that one shot is all there is. Whether the editor exists when that zero-delay timer runs depends on the event loop. Something else might come up first, or the editor might not be ready on that turn. In those cases the timer either finds nothing, and the editor's `exec` then waits forever, or it finds some other modal and records the wrong name. The Esc can also be delivered before the editor is the active window, so it is not handled the way a real user's keypress would be. The tests are meant to check that reloading lists neither changes the person shown nor asks to save, so the editor has to really open and really close by Esc.

Other test files share this pattern and are moving to a shared driver, `Usuario_Modal` in tests/support. It takes a predicate over the top modal widget and keeps offering it the current window while it lives, until the predicate returns true. It ends with its scope if nothing ever matches. I'll use that here too, rather than patching the timer with retries or a longer delay. Guessing a delay only moves the race around. Rolling my own polling loop in this file would duplicate what the other suites already rely on.

So `Esc_no_Editor` will take the editor's object name, the output string by reference, and a callable that opens the editor. That way the menu action and the `cmdGrupos` button click share one path, and the inline copy goes away. The predicate returns false while the widget is null or has a different `objectName`. If the widget is right but not yet `isActiveWindow()`, it calls `activateWindow()` and returns false, so the next pass finds it active. Only then does it record the name, press Esc on the focus widget or the window, and `reject()` as a fallback if it is still visible. The `QTimer` include goes; the new header comes in.

Some edge cases need thought. A prompt that appears before the editor is now skipped, not mistaken for the editor. I need to confirm that none of these cases expect such a prompt to be answered. If the editor never opens, the name stays empty and the driver's lifetime ends when `Esc_no_Editor` returns, so no stray callback outlives the case. `aberto` is captured by reference, which is fine because the driver does not outlive the call. The `reject()` fallback stays, because without a close the case means nothing.

Every existing editor case should still expect exactly "frmGrupos" or "frmLogradouros", for both a person shown and a new person. An unchanged person and no save prompt after the editor closes remain the real checks. A run where the editor fails to open should now fail on the name, not hang.